When the same folder is dragged into the collection folder list a second time, it is added again. That leaves a duplicate row in the list and a second entry in the database. A folder the collection already holds should be recognised and not be added a second time.

Today the store's AddFolderTree is documented as adding folders already in the collection again, as a second row. The test in the main window pins that down. Shift-dragging the same root twice gives two list rows with different folder ids. The cause sits in the store walk, not in the window, so I fix it there. The walk should check whether the collection already holds a folder, by folder identity rather than by path text, and should then skip only that row. It still has to look at the folders below, because a repeat drag should still pick up subfolders made since the first one.

The store tests cover the other spellings: a trailing slash, "..", "." and a link. This window test only needs to show that a second drag of the same root leaves one list row and one stored path. The signature also gains a skipped list for names that are not UTF-8, so every caller, the window's drag handler included, probably needs a look.